The preview run refuses an image file name that points at the pattern file, but it does not check the namelist file. If patternimagefile, previewfile or xcffile names the namelist that started the run, that namelist gets overwritten and the settings are lost. The run should refuse that setting before doing any work, with a fatal error that names the field, its value and the file it would replace.

CheckPreviewSettings already loops over the three image fields: patternimagefile, previewfile and xcffile. The loop skips patternimagefile when it is "undefined", resolves each name through local::datafile, and calls a fatal error if files::samefile says the path is enl.patternfile. The namelist path never reaches this check. MasterSubroutine receives nmlfile but marks it unused and calls CheckPreviewSettings(enl) without it. So the fix is to pass nmlfile down. I keep it as a std::string_view parameter and update the declaration, its comment, and the comment on MasterSubroutine that says nmlfile is not used.

I could copy the samefile test a second time for the namelist. Instead I nest a small list of inputs, patternfile and "namelist file", inside the existing loop, so both inputs share one message format that names the field, its value, the resolved path, which input it is, and that input's path. The namelist entry is built as std::string(nmlfile) because the pair holds a std::string. The "undefined" skip still comes first, so an unset patternimagefile is never compared with either input. Whether samefile treats a path that does not exist yet as different probably needs a look. An image that matches the patternfile still gets the same error text as today. A test should set each image field to the namelist path and expect the fatal error naming "namelist file". It should also confirm that distinct names still pass.